Two parts of the program stop the user's input to the open windows, and they disagree on what that means. One is the wait for a modal dialog the toolkit does not treat as modal; the other is the hold while a print runs. The dialog wait lets title-bar clicks, tablet input, input-method text and shortcuts through. The print hold also refuses closes that the program itself sends. Both should hold a window the same way: no user input of any kind gets through, and only the window manager's close is refused. Then a fix to one applies to the other.

Today the dialog wait in waitInBackground uses HeldWindows. When it is built it lists every visible top-level widget except the dialog and installs an application-wide event filter. The filter ignores and eats any event that its own isUserInput accepts, plus a Close that is spontaneous, whenever the receiver is one of those windows or belongs to one. Its held() works out the receiver's window and compares it with each recorded widget or that widget's windowHandle. PrintHold's Hold does the same job with a separate copy. Its isUserInput list is longer: it adds the non-client mouse events, Shortcut, InputMethod, the tablet presses and releases, and Close without any spontaneity check. It keeps the held objects in a QSet that holds both each widget and its handle. So the two holds drift apart. The dialog wait misses kinds of input the print hold catches, and the print hold blocks every close, including one the program sends to its own window.

I plan to move the hold into one QObject in Platform/Controls, InputHold. When built, it records the visible top-level widgets and installs the application filter. It exposes windows() for callers that need the list and holds() for a widget, a widget's child or a QWindow. Its protected eventFilter drops input. The kinds it drops are the union of the two present lists, with Close dropped only when it is spontaneous. That way the window manager's close is refused, but the program can still close its own windows. The QWindow case matters because the focusWindowChanged handler in waitInBackground asks whether the focused QWindow is held. It now calls holds() instead of held().

HeldWindows becomes a subclass. It overrides eventFilter only to quit the wait when the dialog gets a non-spontaneous Hide, then hands off to InputHold::eventFilter. It no longer excludes the dialog by hand. It has to be built before the dialog shows, so the dialog is not yet visible and never gets recorded. I need to check that waitInBackground really builds it before the show. I also document that order on the class. The includes for QList and algorithm go away with the old list.

PrintHold's Hold no longer needs to be a QObject. It owns an InputHold member, declared before the titles so the member is built first, and it takes the titles from m_input.windows(). Its destructor body restores the cursor and the titles. Only after that is the member destroyed and the filter removed, so input stays held until the titles are back. That is fine. One alternative is to have Hold derive from InputHold as HeldWindows does. But Hold adds nothing to the filtering, so a member is simpler.

The tests must follow the new meaning of close. The server tests that post a QCloseEvent to a held window's handle now have to mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, because that is what the window manager's close box sends. A program-sent close should go through. The tests should pin down several cases. During a print, key input and a spontaneous close are dropped while a non-spontaneous close is not. During a dialog wait, title-bar clicks and input-method or tablet input to held windows are dropped. A window opened after the hold began is not held.